Items can't be duplicated through a common interface today: each kind, vector motion included, would need special handling by whoever wants to copy one. I want every item kind to produce a fresh copy of itself, so duplicating items in a book works uniformly. The vector motion item should also follow the engine's move to grouping its item lookups behind a registry.

The vector motion item is created with the engine, its page and its rect, and its configure handler looks up a target by passing the `_vmName` variable to the engine's item lookup. The engine is now exposing lookups through `Registry()` rather than directly, as the group, movie and base item code do, so the `ItemFromValue` call here has to go through that accessor too.

For duplication, the base `Item` gains a virtual `Clone()` that rebuilds a plain `Item` with the same type. That would lose the vector motion subclass, so I override it to construct a new `VectorMotionItem` from the same engine, page and rect, mirroring the factory. I deliberately don't copy runtime state like `bounded` or pulse timing; like the movie clone, it starts fresh, and configuration arrives via `kEventConfigure`. A test should check that cloning yields a `VectorMotionItem` with the same rect and page and a new serial.